During the unpack, the installer's status only says "Copying...". Nothing shows how far along the install is, so a long install can look stuck. The status text should show the share done as it goes. The taskbar button should also show it, where the system supports that. The display should clear when the install ends.

Right now MainWindowProc sends kInstallDoneMessage to OnInstallDone, which calls the installDone handler in gHandlers. Any message it does not recognise goes to DefWindowProcW. The worker's status text stays "Copying..." through the whole unpack. The worker will now post kInstallProgressMessage with the percent in wParam. The window procedure needs a case for that message, following the same pattern as the done message: OnInstallProgress calls gHandlers.installProgress when one is set, passing the value as unsigned, and returns 0. Routing it through the handler table keeps the window module separate from the installer, which provides ShowInstallProgress. That function ignores late messages once the install has ended.

A posted message is better than a synchronous send here. Progress is advisory, and the worker should not block on the UI thread at every report. If no handler is registered, the message still has to be handled quietly rather than passed to DefWindowProcW. Probably the handler table's declaration and its wiring to ShowInstallProgress also need updating. A test should check that a posted percent reaches the handler unchanged and that nothing happens when no handler is set.